The command-line tool reports a long program, verify or dump as a single status line for the whole step, so on a big job you cannot see how far it has got. I want an option, `--verbose` with the short form `-v`, that also prints a line for each span. It should sit alongside `--quiet` in help and parsing.

Today the CCliArgs constructor only rewrites the short forms -h, -q and -V into their long names. IsRunOption accepts a fixed set of long options and has no entry for verbose. So a -v or --verbose passed today probably ends up treated as an unknown option or a stray word, and there is nothing to switch on per-span reporting. I add -v to the same short-form rewrite, mapping it to --verbose, and I keep -V as --version. The rewrite is case-sensitive, so the two stay distinct. The `keep` guard stays as it is, so after `--` a -v is still a file name and is not rewritten. I then list --verbose in IsRunOption.

Outside this file, main needs a verbose flag that it sets on --verbose and passes to the view through SetVerbose. The help text also gains an entry. The view's per-span output still needs a look, as does how verbose combines with quiet. Tests should pin down three things: -v becomes --verbose, -V is still --version, and a -v after `--` is left as it is.